The character-matching routine that lines up two cleaned texts is hard to read. Almost every vector access inside its edit-distance loops is wrapped in a long explicit cast from int to std::size_t, and the same noise repeats in the forward search, the walk back through the trace, and the final diagonal run. I want the indexing in that routine to read plainly, as part of a broader pass that quiets conversion warnings, while the matching it computes stays exactly the same. Clearer code here matters because the diagonal arithmetic is subtle and easy to get wrong when editing.

MatchCharacters runs a forward search over diagonals: for each edit count d up to limit, which is the smaller of an + bm and kMaxEdits, it builds a vector v of 2 * d + 1 furthest-reaching x values, stores it in trace, and stops once some diagonal reaches both ends. It then walks back from found to zero, recovering each step's previous diagonal and filling match along the snakes, and finishes with a final run while x and y are both positive. All of the arithmetic is in int because k runs from -d to d, but std::vector wants std::size_t, so every subscript and the size of v carry an explicit static_cast. That is correct, but the casts are long enough to bury the k + d and kk + d - 1 offsets that are the real content.

I could make the loop variables unsigned, but the diagonals are signed by nature and the arithmetic would become harder to follow. I could also index with a signed type through iterators or data pointers, which changes how the code reads more than it should. A tiny helper in the anonymous namespace that does the same static_cast keeps the meaning identical and shortens every site. It does no checking, which is fine because the values are non-negative by construction.

I want to be sure of that last claim. For v, k + d is at least zero because k starts at -d. In prevAt, prevAt(k + 1) at k equal to -d gives index zero, and prevAt(k - 1) is only evaluated when k is not -d, so k - 1 is at least -d + 1 and its index is at least zero. The trace access uses d - 1 only while d is positive. The match subscripts use prefix + x after x is decremented from a positive value. None of these can go negative, so the helper simply names the conversion that already happens.

Nothing else in the routine should change: the loop bounds, the tie-breaking comparison on prevAt, and the early stop on found stay as they are. The same cleanup probably touches a few nearby spots in other files, such as a by-value argument that can be moved and a constant product that should be computed in the wider type, and those are worth a look alongside. For testing, no new behaviour exists to pin down; the existing matching and recheck tests should pass unchanged, and a build with sign-conversion warnings enabled should come out clean for this routine.